The estimation drawing tests still use the simulated image's old integer blend mode and the tip object's "null tip" flag. The test doubles now record blending as an on/off flag per draw and model "has a tip" positively. These tests need to follow that vocabulary so they compile again and keep checking the same behaviour.

The glyph test checks that each tinted digit draw was made with blend mode 1 and that image 16 is back at mode 0 afterwards. The simulated image no longer carries an integer mode. SetBlendMode now takes a bool and is stored in bBlending, and ImageDraw records bBlending at draw time. So the same intent becomes: every draw has bBlending true, and image 16's bBlending is false after drawing. That still pins down that blending is switched on for the tinted glyphs and switched off again. The old test compared against the specific values 1 and 0, and under a bool that can only mean on and off, so nothing is lost.

The lottery-box test marks the paid chest's first record as describing nothing. The object stub probably now exposes bHasTip rather than bNullTip, so I set bHasTip to false. The expectation that the fallback text "暂无物品说明" appears is unchanged. I should confirm the stub's default is true, or the earlier tips in this test would break.